In the UI tests, a prompt that no test scripted only gets counted. The test that met it still passes unless it checks the count itself. The same goes for a scripted answer that is never used: it is dropped without notice. Tests that drive real message and input boxes click them from a fixed timer. If the box is not modal yet when the timer fires, the checks are skipped without a sound. I want any unscripted prompt, and any prompt shown when no script is in force, to fail the test that met it and to be answered "no". Scripted answers left unused should fail the test when the script goes away. The tests that click real boxes should act on the box once it is actually up. Otherwise the suite can pass while hiding mistakes.

Today the tests that exercise the self-closing box and the message and input boxes arm a QTimer::singleShot of 100 or 50 ms. The timer then checks QApplication::activeModalWidget() and casts it. If the cast gives null, the lambda just returns. On a slow machine that means the titles, texts and button counts stay at their defaults, or the box waits for its own period, and nothing records that the check never ran. I want a helper, whenModal<T>, that hands the lambda the box only once a modal of that type is up. The timing then lives in one place instead of being guessed in each test.

The larger gap is in ScriptedPrompts. When a question comes in that nothing scripted, the current test at the end of the notice case only confirms that it was answered false and that unexpected() has one entry. Nothing makes the test fail. A forgotten expectation therefore goes unnoticed unless every test remembers to compare unexpected() itself. The same is true of a scripted answer that was never consumed. I want both reported as test failures at the point where they arise: an unscripted prompt fails immediately, and a leftover answer fails when the script is destroyed. Doing it there, rather than adding more asserts to each test, catches the tests that don't think to ask.

Tests can also reach a prompt with no ScriptedPrompts of their own. For that I plan a custom test main, QUORVEL_TEST_MAIN, to replace QTEST_MAIN. It probably installs a refusing script before any test runs, so a stray inputBox returns an empty string and fails the test. Because of that, the tests that deliberately show real boxes need a way to opt out. A RealDialogs object at the top of those tests lets the genuine QMessageBox and QInputDialog appear. I should check what it restores on destruction and whether it composes with a ScriptedPrompts created in the same scope.

The old in-test check of an unasked question cannot stay inside the notice test. Once it fails, that test would fail too. So the notice test now ends by asserting unused() is empty, and the unasked question moves to its own test. There I mark the expected failure with QEXPECT_FAIL and Continue, then compare unexpected() to the exact entry, "question: unasked". That pins down the recorded text and not just the count.

Two further tests cover the other paths. The first calls prompts().inputBox with no script of its own and expects a failure plus an empty answer. The second scripts expectQuestion(true), checks that unused() lists "question", and deletes the script under QEXPECT_FAIL. It then verifies that prompts() no longer points at the deleted object. That last point matters because a destructor that reports failure must still uninstall itself. Otherwise later tests would call into freed memory. I create the script with new so that the delete, and therefore the failure, happens inside the QEXPECT_FAIL window.

Other test files that already use the testmain header and ScriptedPrompts should be checked. Under the stricter rules, any of them that relied on unscripted prompts being tolerated will now fail, and each one needs either the missing expectation or a RealDialogs guard.